Several screens build the same one-row strip of lottery wheels, with the same toggle-on-click handler and the same "is this cell green" read-back, each copied by hand. The copies have already drifted: column widths, size locking and label border colours differ slightly. The combination ranking screen starts with every wheel selected, and the others start with only Bari. I want a single shared strip that every screen uses, one way to read which wheels are chosen, and per-screen choices for width and starting selection. Clicking a wheel must still toggle it exactly once, and the ranking must still recalculate on every click.

In `ClassificaCombinazioni::CreaScelte` I build `fgR_` by hand. It is a `platform::Griglia` with one row and `model::NumeroRuote` columns, bold wheel abbreviations, centred columns of width 38*15, all cells painted `model::VerdeSelezione`, scrollbars off, a fixed size of 38*NumeroRuote+2 by 28, and no focus. `CellaRuotaCliccata` flips a cell between green and `model::Bianco` and then calls `Calcola`. `LeggiScelte` loops over the columns and compares backgrounds to fill `p.RuoteSelezionate`. `RicercaNumeri` and the tools classification parts hold nearly identical code. The differences are a starting selection of Bari only, a width of 36 in the tools, and `bloccaDimensioni` in place of `setFixedSize` in `RicercaNumeri`. The problem is not a wrong behaviour. It is duplication that has begun to drift.

I'll use the shared session-level helpers in every caller instead of promoting one screen's copy, such as the tools `CreaStrisciaRuote`, `CommutaRuota` and `RuoteSegnate`. Those tool helpers hard-code width 36 and a Bari start, and they leave the toggle to each caller. A session helper that takes the width and an initial-selection choice covers all four screens. If the strip toggles its own cells on click, the callers stop wiring `CommutaRuota` or their own handlers. Here I'll pass 38 and the all-wheels start, so this screen keeps its current look and default. `LeggiScelte` becomes one call that returns the selection array.

The main edge case is click ordering. This screen still needs `Calcola` on every click, so I keep a connection to `cliccata` that only recalculates. It has to run after the strip's own toggle, or the ranking would read the old state. The helper connects its toggle when the strip is created, and Qt calls slots in connection order, so the later lambda sees the new state. I also have to delete `CellaRuotaCliccata` and its declaration in the header. Otherwise a leftover toggle would flip the cell twice and the click would do nothing. The "T" and "X" shortcuts go through `intervallo_->setRuote`, and I should confirm they still paint the same colour that the shared reader tests. `RicercaNumeri` also copies the selection into `filtri.RuoteSelezionate`, so that copy must stay.

A test should check three things. First, this strip starts with all wheels selected and the other screens start with only Bari. Second, one click toggles a wheel exactly once and triggers one recalculation that reflects the new state. Third, after T, X or a few clicks, `LeggiScelte` reports the same array the old background loop would have produced.